Under Wine, starting the program costs extra rounds with the X server. One of them is giving the main window its icon: today the icon is sent to the window with WM_SETICON after the main form is created. The title bar and the taskbar button should still show the program's icon, but without that per-start cost. A test should confirm that the main window carries the icon.

Right now TApplication::MainFormCreated sends WM_SETICON twice to the main form, once big and once small, with the MAINICON resource loaded at SM_CXICON and SM_CXSMICON. Each of these is a round trip for Wine. The form's window class could supply the same icons when RegisterFormClass registers it, as the TApplication class already does, so I'll put hIcon and hIconSm there. That means the loader now serves two classes, so it belongs in a shared helper. Because LoadImageW uses LR_SHARED, both classes get the same handles. The same concern about start cost applies to moves that change nothing and to z-order calls in SetTabOrder, and those are probably worth trimming in the same pass.

The test cannot use WM_GETICON, because that only reports an icon set on the window itself. It should read GCLP_HICON and GCLP_HICONSM with GetClassLongPtrW on Form1's handle. It should compare each against LoadImageW of MAINICON with LR_SHARED at the matching system metric, and assert first that the test binary has the icon at all. A size in the failure message would show which of the two is wrong.